The constant-expression evaluator keeps its own private copies of base-type checks, integer widths and the reading of integer constant bytes, and the expression and operand readers have their own copies or imports of similar checks. In the evaluator, "integer" means only the bases up to 32 bits, so every caller has to remember to add the 64-bit case by hand. Nesting limits and the closing-bracket check are also written out separately in each reader. I want one shared definition of each, with constant folding behaving exactly as it does today.

Today the anonymous namespace in the constant evaluator defines IsIntegerBase as the range tcU8 to tcS32, plus IsRealBase, IsUnsignedBase, WidthOf, IntValue and Int64Value. Because that IsIntegerBase leaves out tcS64, the code around it keeps adding "|| b == tcS64" or "&& rb != tcS64": in the integer-to-real promotion, in the 64-bit branch's check of the right operand, in the real branch's check, and twice in ReadConstExpression for the not and minus prefixes. That is easy to get wrong. The next person who writes an integer check here is likely to forget the 64-bit case.

The byte readers now live in a shared helper file as IntConstantValue and Int64ConstantValue, with the same switch as the local IntValue and Int64Value. So I drop the local copies and call the shared ones. For the predicates I switch to the shared vocabulary. There, IsIntegerBase means every integer base including tcS64, IsInt32Base is the old narrow range, and IsNumericBase covers integer or real. The expression reader already used the body:: versions of IsIntegerBase, IsNumericBase and IsRealBase, and that file stops importing them, so the names are probably coming from a common header now. I need to confirm that the shared IsIntegerBase really includes tcS64 and that IsUnsignedBase is still only tcU8, tcU16 and tcU32. Each rewritten condition has to be checked against its old meaning. The 32-bit branch becomes IsInt32Base on both sides. The 64-bit branch keeps the same accept set. The real branch's triple test becomes IsNumericBase(rb).

For widths I keep a tiny local IntWidth that casts the shared BaseWidth to int, instead of rewriting every call site to cast. WidthOf returned 4 for anything it did not list, reals included. IntWidth is only reached for integer bases (the 32-bit branch, and the not or negate paths after the type check), so only the integer widths have to agree: 1, 2, 4 and 8. That needs a look in BaseWidth. I will not try to reproduce WidthOf's fallback for other bases.

Separately, the type-space enum is renamed to TypeSpace across the compiler, along with Operand, OperandPtr, ExprItem and Subscript in the other readers, so the evaluator's signature and its three comparisons follow. ReadConstExpression's hand-rolled increment, early decrement and local Leave struct become a NestingGuard on constNesting_ with kMaxConstNesting. It reports "Expression nested too deeply" as before when Entered() is false. The guard must not leave the counter raised when entry is refused, because the old code undid its increment before returning. ReadExpression moves to the same guard, so its limit constant changes to int. Its operation-count reset moves to when ExpressionDepth is 1 after entering, which matches the old reset when the depth went up from 0. The closing-bracket test after a parenthesised constant uses Expect(tkCloseRound, errCloseRoundExpected). I still need to check that Expect reports the error the way fail did and does not advance the token, since the code calls p.Next() itself afterwards.

Tests should pin down folding that crosses widths and signs. That means Int64 with Byte, Cardinal with Extended, and an Int64 compared with a real. They should also cover "not" and unary minus on an Int64 constant and on a parenthesised Int64, and a type mismatch for a string against an integer, with its position. The nesting limit should still give its message at the same depth and recover for the next expression, and a missing ')' in a constant should give errCloseRoundExpected.